The closed-form check on a swept capsule's or cylinder's written extension is split in two. One set of bounds decides holds, strays or unsure. A wider, out-of-line set of bounds sits in a header and repeats most of the same setup: the across stray, the cap turn and the ends' rounding. When the check finds the shape strays, the capsule repair throws that knowledge away and rebuilds the extension just to measure the stray from its corners. I want one verdict that covers all of these bounds. Where the shape strays, it should also report how far the stray reaches, so the repair can reuse that figure.

Today `extension_verdict` computes delta, the across stray at the corners off the line, and lean, the cylinder's cap turn. It multiplies their sum once by the rounding factor into `e`, adds the larger end rounding to get `reach`, and tries three things in order. First, a far-from-origin holds test. Second, a strays test at the corner balls. Third, a finer test built on the origin's place against the written axis, with a kappa split over the corner triangles. `extended_holds` calls it and, when the answer is unsure, falls back to the detailed `extension_holds` and `caps_hold`. A separate header template, `extension_holds_widely`, repeats the same setup with a slightly different bookkeeping: the rounding factor goes on delta and lean separately. It adds the three-quarter rule, where points with |a - s| up to 3/4 are checked near the origin, the rest within a quarter of the lengths of a corner, and the written ends with three quarters of delta.

I want to fold the wider tests into the verdict itself. I will apply the rounding factor to delta and to lean on their own, as the wide version does, so that `e` is just their sum. That also lets `spare` and `kappa` drop their own rounding multiplications. The order changes as well: the strays test comes before the far-from-origin holds test. Then the three-quarter test runs, using `corner` and `end` helpers built from the quarter lengths of the axis and t. The shell-based test with kappa stays last. Putting strays first matters because the repair benefits from knowing the stray bound, and because the strays condition already compares against the allowance at the farthest point of the shape.

The return type becomes `ExtensionVerdict`, a verdict plus a `stray` that defaults to infinity. When the result is strays, I report delta + g. A corner ball of the exact axis lies at most delta off the exact line, and the written axis lies at most g off that line, so delta + g bounds how far the written axis misses a point of the exact one. Holds and unsure keep the infinite default. I considered keeping `extension_verdict` returning a bare Verdict and recomputing the stray in the repair, but that rebuilds the `Extension` and its corners, which is exactly the waste I am removing.

`extended_holds` loses its call to the verdict and becomes `extension_holds_in_detail`, so the caller makes the verdict call itself. In `axial_measured` I pass flat as cylinder && !ball_like(c.dir), take the detailed path only when the verdict is unsure, and hand `v.stray` to the capsule `mended`. The capsule repair then recomputes corners only when the axis reads as a ball or the stray is infinite. Its size test probably needs to use r plus the written axis's length, since no `Extension` is at hand any more. The segment caller only needs `.verdict`. The header loses `extension_holds_widely`, and any remaining callers of it still need a look.

Edge cases: a ball-like dir or wdir still returns unsure before anything else. A non-finite reach or shell still returns unsure. The three-quarter test needs 0.75·delta + lean to fit the allowance at the origin itself, so a small shape sitting at the origin can still be settled by it.

Tests should pin down several things. A sweep that strays should give a stray bound no smaller than the corners' distance from the written axis, so a capsule grown by it still holds the hull. Sweeps that the wide bounds used to settle should still come out as holds. A cylinder with a ball-like axis should not take the flat path.